The plane-wave velocities and 1000/Q that each grid cell gets, and the text report that veloc_aten writes, have no real tests; the test file is an empty shell. Any check that only re-runs the eigenvalue routines would agree with them even when they are wrong. I want tests that reach the answers another way: closed forms for cells that decouple, the determinant and trace of each wave pencil, and the exact layout and numbers of the report for both test kinds. The example decks should also give plausible speeds. This guards the physical results users rely on.

Today the file includes gtest and nothing else, so cell_waves, the report from veloc_aten and the closed-form route through direct_slownesses are untested. The important point is independence. If I compare cell_waves against the same eigenvalue solver it uses, I only test that the solver agrees with itself. So every check either starts from a closed form or from algebra that does not depend on eigenvectors.

The first check is a cell with no coupling and no friction: b1, b2, mu13, d3 and the off-diagonal densities are zero. Then the compressional slownesses are simply p11/(lambda1+2mu1), p22/m and p33/(lambda3+2mu3), and the shear ones come from mu1/p11 and mu3/p33. Ordering needs care. As I read the exchange rule, modes 1 and 2 are swapped by speed and mode 3 stays in place. So I compare the sorted sets, and separately assert vp1 >= vp2. Every 1000/Q should be essentially zero there.

For coupled cells I use Vieta. The product of the three squared slownesses equals det A / det E, and their sum equals trace(E⁻¹A). I compute the trace by cofactors so no inversion routine is involved. To get the squared slownesses back from the reported values I use s = (1 − i/Q)/v with a negative imaginary part, matching the −i f/omega friction sign. If I get that sign wrong, the lossy case fails, which is itself a useful check. For shear I eliminate the fluid row with a Schur complement on A and compare it against the 2×2 E built from mu1, mu13/2 and mu3. All of this runs in long double. I use a tolerance of 1e-13 for the lossless cell and 1e-12 for the lossy one, since these identities should hold to near rounding. The lossy cell also has to show positive 1000/Q.

For veloc_aten I build a small 4 × 3 grid whose friction varies by cell, so that picking the wrong cell shows up as wrong numbers. In the compressional run the report should be for cell (2,1), which is nx/2,ny/2. In the shear run the nx/2 lines are absent and the values come from cell (1,1). I pin the line count, the banner, the header lines and the blank lines. I also pin a detail of the "m/s" spacing: the compressional layout has " m/s  atp1 = " with no double blank before "m/s", while the shear layout does have one. Numbers are read back with strtod and compared exactly against cell_waves, including qp, ats and qs. I also check that the value veloc_aten returns equals the result for cell (4,3).

There is one edge case to cover. With nx = 1, nx/2 is 0 and names no cell, so only the banner and the closing blank should appear, six lines in total.

Finally, the ice and shale example decks (one with s3 changed to 0.3) go through model_grid. The fast P and fast S should fall in rough physical ranges, and the slow modes should be diffusive, with 1000/Q near 1000. The velocities should also match the closed route from direct_slownesses to 1e-8, after applying the same exchange rule. This relies on helpers in deck_cells.hpp and on wave_matrices, Vec3, Vec2 and csqrt being exposed from the waves headers. That still needs a look, and any missing helpers have to be added.